When a deck gives IFLEX (S= on control line 2) a positive value above 2, the engine runs it as 0 with a warning. Retrieve keeps the value as typed, so Save then writes a file without the p-y multipliers the run actually reads. Retrieve should take such a deck as the engine runs it, so that saving and re-analysing gives the same result.

In take_control I copy l2.s straight into m.soil.iflex and default it to 0 when it is absent. An IFLEX of 3 therefore stays 3. The engine treats any positive value past 2 as 0 and still applies the p-y multipliers, but the saved model, holding 3, leaves those multipliers out. The saved deck then analyses differently from the retrieved one. I could fix this in Save by special-casing the value, but the model should hold what the engine uses. So I clamp here, right after reading: anything above 2 becomes 0. Negative values and 0 through 2 pass through unchanged, because the engine's rule as I know it covers only positive values past 2.

The round-trip test in RetrieveSave, EditedModelsAnalyseAsRetrieved, should gain a case that edits the group_py_multipliers deck from S=0 to S=3. It should check that the edited model analyses the same as it did when retrieved. That pins down that the multipliers survive Save.